The hang case in the failing-installer test checks that a hung installer gets its full 20-minute budget (12 seconds at IKX_TIME_DIVISOR=100). It measures this from the moment the test's own log watcher notices "Wait for KXInstaller to finish." to the moment the install or uninstall call returns in the test. Those are the test's own observations, not the installer's real run, so the check can be off by polling delay and clock granularity and can fail when nothing is wrong. The test should measure the wait with times that truly enclose it, allow a small clock-tick tolerance, and report the kept log when it fails.

Right now the watcher thread waits for "Wait for KXInstaller to finish." to appear in the log and then records steady_clock::now() into waitBegan. After InstallFrom or Uninstall returns, the main thread records ended and requires ended minus waitBegan to be at least 12000 ms. Both ends come from when the test happens to notice something. The watcher polls, so waitBegan can land well after the wait actually started. The measured span then shrinks, and a correct 20-minute hang can still look short. The number does not measure what the comment says it measures.

A sturdier measure uses the installer's own process times. For the non-kill hang row, I have the watcher open the installer process as soon as it shows up in its log, using OpenLoggedInstaller on installerLog. I keep the handle in an ikx::UniqueHandle that outlives the thread, so the exit time can still be read after the process ends. MsFromCommandToEnd then goes from the command recorded in the kept log to the installer's exit. Those two times enclose the wait, so the span can only come out longer than the real wait, never shorter. Because it reads the command from kept[0], the check goes after kept is read and asserted to have one entry, and it streams kept[0] so a failure shows the log.

The two times may come from different system clocks. The coarsest of these ticks at about 16 ms, so I allow 12000 - 16 rather than a strict 12000. The kill row still waits for the log line and for "received" before KillProcesses, the same as before. Only the non-kill row changes, and it no longer needs the log wait at all. Non-hang rows just return.

Other things still need a look. OpenLoggedInstaller has to cope with the installer not having written its log yet. MsFromCommandToEnd has to read the exit time from the handle once the process is gone. The test should pin down that a hung, unkilled installer runs at least the full scaled budget, measured from its own times.